The batch analysis entry point declared in the header has no implementation in this source file yet. It should read each selected frame in order, take the chosen window, analyse it, and keep the per-run profile average, the largest and smallest profile, and the per-frame table. It should report progress, and it should stop at the first unreadable or too-small frame with enough detail to tell the user which file failed and why. A list longer than the file limit should be refused before any state changes. A single frame should also be analysable on its own.

Right now this source file holds only the include of its header. The header already describes RunBatch and its contract. It runs over the paths in order, sets the progress position before each frame is read, stops at the first frame that cannot be read or is smaller than N x N, and fills state.AnalysedFiles only on completion. The body needs writing. I also want a path for analysing one frame outside a batch, which I'll call AnalyseSingleFrame.

First, the size guard. Casting paths.size() straight to int risks narrowing a huge size, so I take the minimum of the size and kMaxFiles + 1 and compare that against kMaxFiles. The header says "at most kMaxFiles". That could suggest quietly truncating the list, but silently analysing part of what the user picked seems worse than refusing. So I add a TooMany status and return before touching the state, and I document it in the header as "nothing changed". An empty list also returns early without touching anything. Only after those checks do I clear AnalysedFiles, build the FFT tables and reset the run.

The reset zeroes ProfileAvg and ProfileMax and sets ProfileMin to 1.0e8. It sets TotalMax to 0 and TotalMin to 1.0e10, and it zeroes only the first count columns of each ProfileTable row. After each frame passes TakeWindow and AnalyseFrame, I record it. The truncated profile goes into column k of the table, and the total is summed over kTableBins. Each bin's share of the average is Profile/count, summed over kProfileBins. When the total beats the current maximum or minimum, the whole profile is copied into ProfileMax or ProfileMin. These helpers stay in an anonymous namespace because nothing outside the run needs them.

On failure I fill failedIndex and failedPath. The reason string comes from LoadFrameForAnalysis for an unreadable frame, and the frame's width and height are filled for a too-small one. Frames before the failure keep their recorded results, and AnalysedFiles stays empty. The position is computed as int(double(k) / count * 100) before each read. It goes back to 0 only on completion, so on failure it stays where the run stopped. I'm updating the header comment to say exactly that.

The single-frame path loads and size-checks the same way. It builds a readable message with the actual and required dimensions, and it builds the FFT tables only when TablesBuilt is not set. It returns 0 or 1. Callers of both functions still need a look so they handle TooMany and show the new messages. Tests should pin several things down. Too many paths and an empty list must leave AnalysedFiles and the profiles untouched. A failure at index k must report that index and path, leave AnalysedFiles empty, and leave the position at k's value. A full run must end at position 0, with AnalysedFiles equal to the input, and ProfileMax and ProfileMin must come from the frames with the largest and smallest totals.